The behaviour test file is longer than it needs to be. Several checks live in their own small test functions even though they fit an existing shape. The check that a script jumping to itself cannot hang a frame uses hand-written setup when it could be one more row in the table of opcode cases. The check that a label lookup sets the program counter is split from the script-block selection test it belongs with. I want these checks folded in so the suite stays compact and consistent, with every expectation kept.

Right now AJumpToItselfCannotHangAFrame loads "program 1\ntop:\n give self 1\n", adds a role, runs RunRoleScript once, and checks two things: the role's scriptId is still 1 and gBehaviourReport.faults is 0. Per its comment, the step runs 256 opcodes and then yields. The kCases table of OpCase entries already describes this kind of test: a name, the source text, a script id, an optional setup lambda, two expectation fields that accept kAny, and a final check on the RoleSlot. Putting this case in the table removes the custom setup. The lambda only needs to check s.scriptId == 1. I still need to confirm that the table runner checks for no faults by default, or can be told to. If it can't, this row loses the faults check, and I'd rather keep it.

The row goes next to the other "24" cases, just before "24 self continues in the new program", since both are about give self. I pass nullptr for setup, 1 as the script id, and kAny for both expectation fields, where the neighbouring rows give 1 for the first. The 256-opcode comment moves onto the row so the reader still knows why a self-jump ends.

GetScriptBlockSetsTheCounterFromALabel gets merged into ScriptIdsAboveTwoThousandSelectExtraBlocks, and the merged test is renamed to say it also covers labels. The earlier part of that test already declares `role`, so the later part has to reassign it rather than redeclare it. The Load call reloads the database, which means the label part starts from a fresh program. The catch is the faults count: the block-selection part ends expecting faults to be 1. The label part must not assert on faults, or it must allow for that earlier value. I'll check the rest of the old label test for any faults expectation before merging.

Beyond that, every existing expectation should stay as it is. The self-jump row should still fail if the step spins forever or resets the script id. The merged test should still pin the start-plus-4 lookup returning 1 and setting the counter from the label.